When a host draws the barcode control into its own enhanced metafile and passes window bounds, the label should be recorded afresh as drawing commands and stretched to fill exactly the bounds it was given. That should hold for every rotation, for bounds that sit off the origin or partly at negative coordinates, and for small odd-sized bounds. The text should also come through as text. Hosts that embed the control in documents depend on this to place and scale it correctly. Nothing currently pins this behaviour down.

DrawControl already handles metafile targets. The neighbouring test checks that they get their mappings, with the layout resolution at 1440. What is not checked is the case where the host supplies a window rectangle along with the bounds. The expected result there is probably a fresh recording whose mapping stretches the logical label onto the device bounds. I want a test that holds that contract in place, because a wrong window/viewport pairing would still produce drawing calls. Only the placement would be off.

My plan is to build a DeviceContext whose caps report 96 DPI and Technology::EnhancedMetafile, attach a CallLog recorder, and call DrawControl with a window of 0,0,1000,1000. I take the first FillRect as the background. Its rectangle is in logical units, so I map both corners through LogicalToDevice and compare them with the bounds. The background is the label less its border, so it cannot match the bounds exactly. I allow slack of one thirtieth of each extent rather than hard-coding a border width. The mapping may flip an axis, and rotation can swap corners, so I compare the min and max of the mapped x and y values rather than assuming an order.

I am choosing the cases to probe edges. Rotation 0 uses plain offset bounds. Rotation 1 uses tall bounds with a negative left edge, which checks that origins carry through. Rotation 2 uses small odd bounds of 181 by 165, which checks rounding. I also assert that at least one TextOut call is logged, so the label is recorded as real drawing calls and not just a background. SCOPED_TRACE on the rotation keeps any failures readable.